The prog-window tests reach into the host's controller information to force a C16x address range. They hard-set the address mask on that object, which skips the way a real target decides its family. Now that the target's preset decides the word size as well as the address range, the tests should switch the target's family the way the host itself would, and then put it back. A test is also missing: when the source root is unknown and the user picks a source file at the first stop, that file's window must show the IP mark at the main line.

At present the test fixture has a `ControllerInfo()` helper. It wraps the host in a `CControllerInfoHolder` and casts down to `QelHost::CHostControllerInfo`, and the test calls `SetMaxAddressMask(0xFFFFFF)` on it so the code window clamps addresses as on a C16x. That pokes a field the host would otherwise derive itself. `MaxAddressMask` already falls back to the target's preset when no explicit mask is set. `WordSize` is now moving to the same rule: a `ControllerConfig::wordSize` of 0 means "use the preset's word", which is 16 bits for C16x and 32 otherwise. So an override of the mask alone leaves the controller half C16x and half ARM. The override also goes around the path the real program takes.

The cleaner way is to set the target's preset. `Host()->Target()->SetPreset(QelHost::TargetPreset::C16x)` makes both the mask and the word follow from one source, as they do in use. Once the fixture does that, `ControllerInfo()` and its includes of controllerinfoholder.h and hostcontrollerinfo.h are no longer needed, so I drop them. I also update the comment to say that a C16x word is 16 bits and an ARM one 32.

The edge case is state that leaks. The old mask override stayed in place for the rest of the test, and a preset would too. The checks that come after it are the IP-margin ones, and they expect the default target. The new controller-info test says a new target is an ARM one, so right after the three C16x assertions I set the preset back to `TargetPreset::Arm`. The three assertions themselves stay the same: a window at 0xFFFC00, a one-word window clamped to 0xFFFFFE–0xFFFFFF, and an out-of-range 0x1000001 that leaves the window unchanged.

Separately, I add a test for the first stop without a source root. `LoadSample()` gives no root, so the host asks the user for "main.c". The test moves src/main.c to picked.c in the test dir and answers the file prompt with that path. It then stops the target at `kMain` and pumps until a window for the picked path exists and has marks. The marks must be exactly {kMainLine, 0}. This pins down that the IP mark goes to the window of the file the user chose, not only to a source found under a root. Whether this passes now or needs a fix in the prog-window code still needs a look.

Other files change alongside this. `CHostControllerInfo` gains a shared `TargetPresetOf` and the preset-based `WordSize`, and its own tests cover the word per preset. The watch tool no longer configures the controller by hand. In this file only the includes, the fixture and these two tests change.